Several test files each make their own private temporary folder for scratch files, and each does it differently. The WAV tests shell out to rm -rf at exit. The audio-out tests clean up only when they run to the end, so a failed assertion leaves files behind. I want one shared way to get a scratch folder that is always removed.

Today the WAV test's TempPath builds a directory name from ::testing::TempDir() plus a mkdtemp pattern and keeps it in a heap-allocated static string. If mkdtemp fails it quietly falls back to "/tmp". On success it registers an atexit handler that runs rm -rf through std::system. The two audio-out tests call mkdtemp inline and then std::remove and rmdir at the end of the test body. Any ASSERT that fires before that point returns early and leaves the folder behind. All three also pull in unistd.h just for this.

I'll move this into a small RAII helper in support/tempdir.h with a File(name) accessor, so cleanup runs in the destructor on every exit path. For the WAV file I keep a function-local static TempDir so all its tests share one folder, and it is still removed at program exit. I still need to check how the helper reports a mkdtemp failure now that the "/tmp" fallback is gone. Its destructor should remove the whole tree, because the SDL disk driver might write extra files. After that, the unistd.h and cstdio includes that are no longer used can go.